Video capture times are read through libavformat, which is linked straight into the program. The video reader should instead be a separately loaded piece that the program finds at run time. Files that are not videos should be turned away before that reader is ever needed.

Today this header declares `LooksLikeVideo`, which checks whether the box type at bytes 4–8 is one of "ftyp", "moov", "mdat", "wide", "free", "skip" or "pnot". `ReadVideoRecord` runs that test again itself, even though the POSIX capture-time code already calls `LooksLikeVideo` first. To load the reader separately, the program needs a name it can look up. So I'm adding `extern "C"` `TarvineReadVideoRecord` with default visibility. It takes a `PictureBytes*` and a `VideoRecord*`, fills the record from `ReadVideoRecord`, and does no C++ name mangling.

The signature test has to stay on the program side, so non-videos never touch the loaded reader. The caller now includes `VideoFile.h` and calls `ReadVideoRecordOnce`. I still need to check that `LooksLikeVideo` is declared there. With that, `ReadVideoRecord` drops its own check and `<cstring>`, and the doc comment names `LooksLikeVideo` as the caller's test. Passing `VideoRecord` across the boundary assumes both sides are built with the same layout. Tests should pin three things: a non-video file never reaches the reader, a real video gives the same date, zone and model as before, and damaged input still yields an empty record.